In HelpDlg::setupForm, the loop over kLabels calls each table row `spec`, which reads as if it were a specification object rather than one row of label data. Rename the loop variable so the name plainly says it is an entry in the table. The dialog must behave exactly as it does now.

The loop in setupForm walks kLabels, creates a QLabel for each row, and sets its object name, geometry and style sheet from that row. It sets the translated text only when the row's text pointer is non-null. The loop variable is named `spec`, and that name suggests a separate specification type instead of a row of the Label table. I will rename it to `entry` in all six places it is used. I am not restructuring the loop into a helper or changing the Label struct, because the aim is readability only.

This is purely a rename, so the null-text check, the tr() call, and the use of fromLatin1 for object names and fromUtf8 for style sheets all stay as they are. I should check that nothing else in the function already uses the name `entry`, which could cause shadowing or confusion. No test needs to change. At most, an existing check that the created labels keep their object names and geometry should still pass.